The dialogue editor's box preview does not match what the game does. Lines past the third on a page vanish from view. The continuation prompt the game draws when another page follows is missing, so text that sits under it goes unnoticed. Pages cannot be told apart by number. Translators need the preview to show what the game hides: lines that overflow the box, characters covered by the prompt, and empty pages. Each should be marked clearly, so the text can be fixed before it ships.

Today BoxPreview draws every page at the same fixed height, kPageHeight. It steps down by kPageHeight plus kGap, and sizeHint counts pages through a small helper that never goes below one. The page frame turns red and dashed on pastEnd. Glyphs are drawn inside a single loop in paintPage, with a red bar for a cut word. The layout now splits pages at each line break, as the game does, and its pages carry hidden lines, an empty flag and a prompt flag. The preview has to follow that. A page with lines beyond the third is taller than its box, so a fixed stride would overlap the next page.

I'll add a static pageHeight that counts the hidden lines. With none, it returns kPageHeight. Otherwise it adds a kNoteHeight strip for a note plus one cell height per hidden line. Both sizeHint and paintEvent must use it, so the widget size and the drawing agree. I'm keeping it static and protected so it depends on nothing but the page. The dashed red frame moves from pastEnd to empty. I'll split paintPage into paintLine, paintPrompt, and a paintGlyph that takes a hidden flag, so struck-through lines below the box reuse the same glyph code. paintPage also gets a page number, but only when there is more than one page, so a single box shows no number.

Tests should pin four things. Three line breaks now give four pages, the third with a prompt and the last without. The size hint is four strides plus a gap. An overlong page reports a hidden fourth line and a taller size hint.